The shell's prompt service has no way to ask the user for a colour. Features that let people choose a colour would have to open a colour dialog directly, and then tests could not drive them. I want colour choice to go through the same replaceable prompts as the other dialogs, with cancellation reported clearly.

Prompts is the single interface for user-facing dialogs. QtPrompts shows the real dialogs, and FakePrompts in the tests answers from queues of names and paths and from a single URL-open flag. Colour picking is missing from it, so I am adding a pure virtual pickColor(start) to Prompts. It returns an invalid QColor on cancel, the same way QString() already means a cancelled name prompt. QtPrompts will run a QColorDialog parented to the active window and return selectedColor() only when the dialog is accepted.

Because the method is pure virtual, FakePrompts has to implement it or the tests will not compile. It will record every start colour in colorStarts and pop answers from a colors deque. When the deque is empty, it returns an invalid colour, which also counts as a cancel. Tests can then check both the colour the dialog starts at and what the caller does on a cancel.